The free functions in the names header (StoredName, AddName, RemoveName, EmptyTable) start with a capital letter. Other free functions across the project are moving to lower camel case. These should match, so callers read consistently and new code has one convention to follow.

The header declares StoredName, which keeps the first 50 characters of a name, or one fewer where the cut would split a surrogate pair. It also declares AddName, RemoveName and EmptyTable, which insert, delete and empty rows through platform::Database. Their behaviour is fine. Only the naming is out of step: free helpers in names and in other namespaces are going to lower camel case, such as removeApostrophes, loadLists, locationTag, openHandlesTo and applicationTitle. I'll rename these four to storedName, addName, removeName and emptyTable. The enums AddTo, RemoveFrom and Empty and their members stay as they are, because type names keep their capitals. Keeping the old names as aliases would only prolong the mix, so I'm not adding them.

I'll rename the definitions along with the declarations. Inside the definitions, addName's call to storedName has to be updated too. Callers need updating as well: the form's addTypedName and the import store helper call AddName, and RemoveName and EmptyTable callers elsewhere still need a look. No behaviour changes. The existing tests should still pass once their calls use the new names, especially the one pinning storedName's surrogate-pair boundary at 50.